A file download with resume allowed continues whatever sits in the temporary file with a Range request and moves the file into place whenever the answer is a 200 or a 206. Nothing checks that the 206 starts where we asked, belongs to the same file, or reaches its end. So a partial left by another version of the file, or a short range answer, can become a corrupt "finished" download. A download should count as finished only when the whole file is at its destination, and that outcome should be visible to the caller. Answers that cannot be the file should end in a distinct error, not a bad file.

Today the request decides everything from one answer. With a temporary path and resume allowed, a non-empty temporary file gets a "Range: bytes=N-". A 200 restarts the file and a 206 is appended, and either one moves the file to the destination. The transfer reads only the first byte of Content-Range through contentRangeStart, and it never looks at the total. The video downloader works around the gaps itself. answerIsTheFile treats a 416 as done when "bytes */N" equals the partial's size, and it does the move by hand. It also tracks mp4Continued_ from whether the file was non-empty, and it passes a resumed flag into requestDone.

The root problem is that a partial file carries no memory of what it was part of. Its size alone cannot tell a continuation from a different resource. A 206 whose range ends short of the total also looks the same as a complete one. I want a small record beside the partial that stores the total the first answer named. The request should continue only when that record exists, and it should send If-Range so a changed resource answers with a full 200. It should also judge each answer strictly: a 206 counts only if it starts at the offset asked and names the recorded total. I could keep stretching answerIsTheFile in the downloader, but then every caller has to repeat the rules. This belongs in HttpRequest, exposed through isFileComplete() and expectedFileBytes().

The cases need exact rules. A partial with no record starts over with no Range header. So does a partial longer than its recorded total. A record whose total is -1 (the first answer named none) still allows a range request. A 206 that stops short is kept, and the request goes on with the next range. A 200 starts the file over, and resumedFrom() reads 0 then. A 416 completes the file only when the partial is exactly at the recorded total. Anything else that claims to be the file drops the partial and asks once for the whole file. If that fails too, the request ends with kErrorNotTheFile and the partial is gone. An answer that is no part of the file, such as a 404 error page, leaves the partial untouched.

Because one request may now span several answers, I have to say what the public results mean. onHeaders fires for each answer, and the status and headers reported are the last answer's. The size bound for answers without a length applies only to a 200 with no Content-Length, since a range answer always names its range. An answer that names its length is held to that length instead. The deadline should probably cover the whole request rather than each curl transfer, so it should be measured from a start time and not set per handle; I still need to check that part.

The downloader then loses partialFileIsWhole, answerIsTheFile, mp4Continued_ and the resumed argument to requestDone. Its progress counter must also cope with received going backwards when the file starts over, so it counts from zero again.

Tests should cover each of these paths with a record written beside the partial: a partial continued with a range, a partial without a record, one longer than its recorded total, and a record with no total. For each, the test should check the Range header sent, the final status, and whether the destination and temporary files exist with the right contents. Further cases should cover a short 206 followed by the next range, a 416 at the total, and a mismatched answer leading to a single full retry and then kErrorNotTheFile.